The cleanup that deletes this run's private folder, both at exit and when asked for explicitly, relies on a POSIX tree walk with a hand-written callback and goes through two separate functions. It should use the standard library's recursive removal instead, with a single routine for both uses. It must still never follow links inside the folder, and it must not fail or throw at exit.

Today `RemovePrivateFolder` calls `nftw` with `FTW_DEPTH | FTW_PHYS` and a `RemoveEntry` callback. The callback runs `rmdir` on directories after their contents and `unlink` on everything else, ignoring failures. `MadePrivateFolder` registers it with `atexit`, and `RemovePrivateFolderNow` only forwards to it. That is two functions, a callback, and the `ftw.h` dependency, all for one recursive delete. I'll move the body into `RemovePrivateFolderNow` and register that one with `atexit`. It probably needs to be declared before `MadePrivateFolder`, most likely through the header, so I should check that. The body becomes `std::filesystem::remove_all` with the `std::error_code` overload.

The non-throwing overload matters because this runs from `atexit`, where an exception would end the program. Ignoring the error keeps today's best-effort behaviour. `remove_all` removes symlinks rather than following them, which matches `FTW_PHYS`. I'll note that in a comment, since it is the property a future editor must not lose. The folder string is still cleared afterwards, so an explicit call followed by the exit handler is a no-op, and so is an empty folder. A test should build the folder with nested directories, plain files and a symlink pointing outside it. It should check that everything inside is gone while the link's target survives, and that calling `RemovePrivateFolderNow` twice is harmless.